The bridge's broker connection is not dependable across reconnects. When a connection drops, messages that the client had taken but the broker had not acknowledged are only counted, not kept, so we cannot send them again from our side. A retained topic can also reach the broker as an older payload. When a connection is refused or a TLS check fails, the log gives no clear reason. The connection should speak MQTT 5 and resend what was not acknowledged, sending only the latest payload for a retained topic. The bridge logic should also be testable without a real broker.

Today MqttLink keeps one mosquitto client for the life of the bridge. Its network thread reconnects that same client with a backoff of 1 s up to 30 s. An onDisconnect callback reports each end of connection, and an atomic accepted_ records whether the broker took the last connection. On the line thread, inFlight_ is a bare int: it knows how many QoS 1 messages the client holds, but not which ones. When the connection ends, whatever the client held stays inside the library. We cannot tell which messages are lost, and a retained topic whose newer payload is still waiting in the outbox can be overtaken by an older one that the library resends. Bridge also takes a concrete MqttLink and an Inbox, so exercising its logic needs a live broker.

I want the link to own every unacknowledged message itself. inFlight_ becomes a map from message id to OutMessage. When the broker acknowledges, onPublish posts back and the entry goes. When the connection ends, the client is dropped whole, and whatever it still held goes back through our own outbox. A fresh client per connection is what makes this sound. A reused client would keep its own queue and its own message ids, and resending from both places would double messages. With a new client, ids start over, so the map must be emptied into the resend path when a connection ends. Otherwise an old id would match a new acknowledgement. For retained topics I keep retained_, the latest payload per topic, so that a stale in-flight copy can be replaced rather than replayed.

Two threads now touch the client pointer: the network thread swaps it per connection and the line thread publishes through it. clientMutex_ guards client_ together with sessionUp_. The line thread publishes only while sessionUp_ is true, which keeps a client from ever holding a message handed over before its own connection was accepted. That flag replaces accepted_. The network loop becomes keepConnected calling makeClient, then connectOnce, which runs one connection and returns why it ended. This takes the place of onDisconnect, since the end reason now comes back as a return value. refused_ keeps the broker's refusal answer, and onLog keeps the library's last error line in clientLog_. A failed TLS check otherwise surfaces only as a generic error. start now only checks that a client can be made at all, and then hands off to the thread.

To make Bridge testable, MqttLink derives from a small BrokerLink interface holding handle, subscribe and publish. flush leaves the public surface and becomes private, because draining the outbox is the link's own business after an acknowledgement or a connection. I would rather have an interface than a test hook inside MqttLink. Bridge then takes a BrokerLink and receives the Inbox in run, and it exposes handle, turn and finish so a test can drive it step by step with a fake link.

Some edge cases need care. The outbox is bounded, so resent messages added to waiting ones can overflow it; that case still has to go through tellDropped. A retained topic published twice while offline should go out once, with the second payload. Stopping while messages are in flight should still wait up to about two seconds and then disconnect. Acknowledgements from a client that has already been dropped must not touch the map of the next one.

Tests should stop and restart the broker while the bridge publishes. They should check that every QoS 1 state message arrives and that retained topics end with their latest payload. The test helper is also being widened to accept other broker lines, a second process and a config name, so cases like a refused connection or a bad TLS setup can be checked for a logged reason.